Fitting evaluates the circuit model one frequency at a time, re-walking the whole circuit tree for every point. This is slow for long frequency sweeps. We want whole sweeps evaluated faster, with every impedance value bitwise identical to today's per-point evaluation, and running out of values still reported as an error.

Today weighted_residuals builds a fresh ValueCursor for each omega and calls impedance_from_iter. stored_impedance recurses through stored_parallel_impedance in the same per-point way. So every frequency repeats the variant dispatch, the parameter lookup and the per-element setup, such as the exponent-dependent parts of complex_powf. I want to invert the loops so each element is handled once over a block of frequencies. I will keep the exact arithmetic order of the point walk: sum series parts in order, add up the reciprocals of the branches, then take the reciprocal. That way results stay bitwise equal. Writing one templated block walk that takes its values either from a cursor or from each element's stored values lets both entry points share it, rather than keeping two parallel recursions. I will fix the block size as a constant, because nested parallel groups put per-block arrays on the stack.

Callers that chunk by that constant, like the residual loop, need it too. So the constant goes into this header next to impedance_over and stored_impedance_over. Each block restarts the cursor, and a short value vector must still return false. The tests should compare the block results bit for bit with impedance_with_values on a nested circuit, including omega values of zero and negative. They should also check that the short-values case fails, and that the element-level block kernel matches element_impedance at edge frequencies and exponents.